The game-over, pause and result screens each repeat the same code to create their sprite and to release it along with their textures. They also repeat the same blinking-alpha logic. These copies should be shared so the three screens behave identically and a fix only has to be made once.

In the game-over screen, GameOverInit calls D3DXCreateSprite on g_pd3dDevice. It then calls OnResetDevice only when the sprite came back non-null. GameOverRelease releases the sprite if present, nulls it, and runs OverlayTextureRelease over every entry of g_GameOverTex. The result and pause screens carry near-identical copies of this, and the result and pause screens also share a blink step that clamps at 0 and 255 and flips the step. I am moving the sprite creation and the sprite-plus-textures release into the overlay common module, next to OverlayTextureRelease, so every screen uses one implementation.

The release helper takes a plain pointer and a count, so the range-for over the array goes away. For game-over I pass GAMEOVER_TEX_MAX, which should equal the size of g_GameOverTex; that is worth a check. The sound release stays per-screen. A test should confirm that the sprite is null after release, that every texture slot is null, and that a second release or a null sprite does no harm.